vmr has no way to test from the command line whether nodes actually answer. The viewer's Test Net can do this, but scripts and batch checks need the same from vmr. Users want a `vmr probe` command. It should take either a list of node addresses after a FILE, or every binkp node of a net given with `--net ZONE:NET`. It acts as the calling side of a binkp session that sends no password, mail or file. `--as` gives the caller's own address, `--timeout` the time limit of each wait, and `--parallel` how many connections run at once. It should accept `--json` and `--db`, print one line per address and address family, and keep its results alongside the history store. Exit status 3 should mean a node did not answer with a session.

The command table lists every command in usage order. Each entry gives its name, its selecting switch, the options it allows, its operand text and a count of 1 or 0, and points to a run function. There is no probe entry yet, so vmr rejects `probe`. I am adding two entries that share one run function, runProbe, which comes from a new VmrProbe header. The first takes "FILE ADDRESS..." and the second is selected by `--net` and takes only "FILE". Both use the same option set, so I am keeping that set in one constant, ProbeOptions, instead of writing the flags twice: Json, As, Timeout, Parallel and Db. The minimum count is 1 in both entries.

I am putting `--net` in the selecting slot rather than in the options, so that the usage line and the syntax can tell the two forms apart. This depends on usageLine printing a selecting switch together with its value, such as "probe --net ZONE:NET", and it now does. The value parsers check their bounds there: seconds from 0.1 to 600, at most 16 connections, and the net as ZONE:NET.

The usage prose has to explain probe. It should say the default timeout is 10 and that `--as` falls back to the address the viewer keeps. It should say there is one line per address and address family, and that results are kept where the history store is. The exit-status note should add what "no" means for probe. Tests should pin down several things: both usage lines come out in order; `probe` with no FILE is a usage error; `--net` with addresses takes the net form, which probably makes the extra operands an error, and this needs a look. Bad `--timeout` and `--parallel` values should give the fault messages. Exit status 3 should come back when a node does not answer with a session.